A config save or restore keeps running when the fixture it started with is swapped for another between its waits. The only check is whether some fixture is held, so a different device can answer in its place. The transfer should end as if its fixture had gone. Separately, fixture devices are tracked by raw pointer, so a new device allocated at a freed address can be mistaken for the old one.

Today the main form reports FixtureHeld() as TallowenHID != nullptr. The config transfer host only learns that some fixture is held. If the held device changes mid-transfer, for example by unplug and replug or by another fixture being picked up, a save or restore carries on against the new device and can take its acknowledge. I'll have HoldFixture bump a counter each time the held device actually changes and expose it through HeldFixtureGeneration(). The transfer can note the value when it begins and treat any change as the fixture leaving. Comparing device pointers would not do. A freed device's address can be reused, and that is the same flaw behind the raw pointers in presentFixtures_.

So presentFixtures_ becomes the weak-pointer DeviceSet that FixtureReturn now takes, and the calls pass the HidDeviceRef itself. Because HoldFixture returns early when the device is unchanged, re-holding the same device leaves the count alone. HoldFixture(nullptr) counts as a change. A test should pin down that a swap right after a block's acknowledge, in the same turn, ends the transfer. A plain leave should still end it as before.